Some sources and tests have drifted from the project's clang-format style. Include blocks are not alphabetically sorted, and some long lines and stream chains are wrapped by hand. The files should match what the formatter produces so that formatting checks pass and later diffs carry only real changes.

In this test file, `<QMessageBox>` sits before `<QLineEdit>` in the include block, which breaks the alphabetical order the formatter enforces. One data row in the table of rejected inputs, "1 and 400 zeros", puts the field name "TXT_GR" and the long input value on one line. That leaves the row wider than the formatter wants. Other rows in the same table put the field name on its own continuation line.

I will only reorder the includes and rewrap that row so the formatter's output is what gets checked in. The test's behaviour, its input of "1" followed by 400 zeros, and the expected message fragment stay identical. Running the formatter over the whole tree is better than hand-editing single spots. The other sources and tests likely need the same treatment: sorting the `ui/widgets` includes, and rewrapping long calls, macro backslashes and comment alignment. Nothing new needs a test. The existing suite should simply still pass unchanged.